The file scanner keeps a list entry for every catalog and every cross-reference stream it meets, so its memory grows with the file rather than with the object numbers. A damaged or heavily updated file that redefines the same objects many times makes these lists grow without limit, and the same xref stream number can be listed more than once. Memory should stay bounded by the object numbers, while the chosen catalog stays the same.

Today `SettleObject` appends `(num, start)` to `m_catalogs` for every object typed Catalog and pushes the number onto `m_xrefStreams` for every XRef stream. Neither list ever drops an entry. `Catalog()` walks the catalog list backwards and returns the first entry whose offset still matches `m_objects` for that number. Older definitions of a number already fail that match, so the only thing the list adds by keeping them is memory. I key both containers by object number instead: a `std::set` for xref streams and a `std::map` from number to the offset of its latest catalog definition. Their size is then capped by the numbers. This also removes duplicate numbers from `StreamNumbers()`, which now copies from the set. The header needs `<set>`.

A map loses file order, so `Catalog()` has to find the newest catalog another way. Among the entries that are still the live definition of their number, it takes the one with the largest offset. That matches the old reverse walk as long as objects are settled in increasing offset order, which is probably the case, but I should check it. When nothing matches, the result is still 0. Tests should cover three cases: one catalog number redefined many times, where the latest definition wins; two different catalog numbers, where the one later in the file wins; and one xref stream number seen repeatedly, which `StreamNumbers()` reports once.